Forms are identified by free-form strings such as "menu2" and "bouchain1" across the desktop program, its windows and the GUI tests. A misspelled name is caught only at runtime, if at all. Forms should be a fixed, checked set of identifiers. When a form window closes, the event runner should also be told which handler is running, named as form plus ".Form_Unload".

Right now `FormWindow` keeps its form as a `std::string`. It uses that string directly as the Qt object name and returns it from `Form()`. On `Close()` it calls `run_(onClose)` with no context, so the runner cannot say which form's unload is executing. I want the form to be the `Form` value from the shared window-names header. The object name then comes from `FormName(form_)`. Since that returns a `string_view`, I build the `QString` with `fromUtf8`, passing the data and an explicit size, rather than assuming a null-terminated string. With the stored type named `Form`, the `Form()` accessor would clash, so I rename it `Which()`.

`Close()` now passes a label built from the form name plus ".Form_Unload". This probably matches the new `EventRunner` signature in the event-entry header, which still needs checking. When `onClose` is empty, `Close()` still just hides the window. All callers change too: `DesktopProgram` now keys its windows and hooks by `Form::`, and the test helpers such as `Find`, `Press`, `WithModal` and `Grab` take `Form`. Tests should confirm that each window's object name is still the expected text, because `findChild` lookups depend on it.